Double-clicking a unit in the unit list should behave differently depending on context. During setup or the initial phase, double-clicking one of my own units should open it for editing. In any other phase, or when the unit belongs to the other side, it should show the unit's description in a "Unit info" message. Double-clicking a row with no counter should do nothing. This makes the list useful for both placement and inspection.

The unit list test fixture already exercises right-click selection, using Mouse, Select and Chain, and it uses message expectations through wxTEST_DIALOG. I am adding a table-driven test for wxEVT_LEFT_DCLICK. It covers four cases. An own (Axis) unit in PHASE_SETUP and in PHASE_INITIAL should go to the editor. An Allied unit in setup and an own unit in PHASE_MOVEMENT should describe the unit. The rule is that editing requires both an early phase and ownership. Only checking the phase would wrongly let a player edit enemy units during setup. The editor does not show a confirming dialog yet, so for editing cases the test only requires that no unexpected dialog appears. For describing cases it expects the exact text from GetLongText(text, 1), with the caption "Unit info" and wxOK.

The test reuses one unit across all cases, changing Phase and SetSide between them. I regenerate the expected text each time in case the text depends on side. Each case also double-clicks row 3, which has no counter, and that must be a silent no-op. The list's double-click handler itself probably needs to check for a null counter, then check the phase and side, and then branch to the editor or to the info message. That handler still needs a look.